When saving an exchange or exporting history entries, the save dialog opens on the remembered folder with an empty name field and no file type. Users must invent a name every time, and if they leave off the extension, an export is written without ".toml" or ".har". The dialog should offer a sensible name with the right kind, and should add the expected extension when the user types a bare name.

Right now FileFolders::Ask passes only the remembered folder (state_.*folder) to chooser_. The default chooser calls QFileDialog::getSaveFileName with no filter. Whatever path comes back is returned unchanged, so a name typed as "again" stays "again". The callers in HistoryPanel, SaveShown and ExportChosen, have useful context that never reaches the dialog: the terminal pid with the exchange time, and the export kind. I plan to give Ask an optional suggestion defaulting to empty, so other callers keep their current behaviour. When the suggestion is set, I join it onto the remembered folder, or onto QDir::homePath() if no folder has been remembered yet. After a save dialog returns a non-empty name that has no suffix, I append the suggestion's extension.

The default chooser also receives only a path. I'll have it derive a "*.ext;;*" filter from the offered file's suffix, but only when saving and only when that path isn't a directory. The extension is appended in Ask rather than in the chooser so that a test chooser gets the same behaviour. SaveShown's offered name has no extension, because three files get built from it. Its pid must have path separators and other invalid characters replaced. The test should check that the offered start path lands in the right folder with the right kind, and that a bare "again" is saved as again.toml.